Closing a tab while its page is saving (close button, tab menu or double click) needs a test that shows the page closes once the save finishes, with no extra question. The shared test fixture's message-box stub also needs simplifying, since one fixture's special behaviour has crept into it.

Today answerBoxes in the shared fixture records each prompt and returns the next scripted answer, or the box's default. When boxesRunEvents is set, it calls QCoreApplication::processEvents after taking the answer and before returning it, the way a real box runs the window's events while the user reads it. Only the close-during-save tests need that. They drive it with a fixed answer list, {MSG_OK, MSG_NO}, which ties the test to the exact order of boxes. A tab closed mid-save may not raise the same sequence, so a fixed list is fragile. A simple rule fits better: answer No wherever No is offered (a question about saving a page), otherwise the default.

I'll move that events-running answerer into CloseDuringASaveTest as its own helper. Then I'll drop boxesRunEvents and the QCoreApplication include from the shared fixture, leaving answerBoxes as plain scripted answers. Running events inside the box matters, because that is where the queued close lands mid-save. The new test queues closeWidgetAt(0) and saves with the aborting decoder. It should check that the title is still photo.png, that the tab count reaches zero, that exactly one prompt was raised, and that the window stays visible.